The certified analysis cannot settle touching roots. For x^2 on -1..1 it finds F(0) = 0 exactly, but because F' is 0 there too it reports 0 only as a possible multiple root, and the result is marked incomplete. Polynomials such as (x − 1)^2, x^3 or x^4 − 2x^2 + 1 are common and can be solved exactly, so their roots should be proved along with their multiplicity, poles of terms in 1/x included. An F that is identically 0 should be reported as zero everywhere. Outside polynomials, an exact zero should count as simple only where F' is proved nonzero; otherwise its multiplicity is unknown.

Today the certifier treats a touching root as unprovable. It can evaluate F(0) = 0 exactly for x^2, but no stretch around 0 is monotone, so the point stays a possible multiple root and the run is marked incomplete. The existing test in TouchingRootsArePossibleMultipleRoots pins this down for x^2 with touching {0}. For a polynomial this is a needless defeat. The roots of a polynomial in x and 1/x can be found exactly, and that includes their multiplicities.

Widening the interval arithmetic cannot fix this, because no interval argument proves a double root. I plan to add a path for exact polynomials in front of the interval certifier. certify first asks exact::certified(f, range, cancel). If that recognises F as a polynomial in x and 1/x, its answer is returned directly. Otherwise the existing cert::Certifier runs as before. The polynomial path should report each root with its multiplicity, report poles as poles, and set zeroEverywhere when F cancels to 0. x − x over ±1e308 is the extreme case to check.

Findings outside the polynomial path then need honest multiplicities too. An exact zero with lo == hi says nothing about F'. So after the run, pointMultiplicities evaluates each point root once more and keeps it simple only where v.df excludes zero. Otherwise its multiplicity is set to 0, which means unknown. I'll also record evaluations on the output while I'm in run(). The UI now shows a multiplicity column and uses 解 in place of 根, so its tests change along with this one.

In this test I'll move x^2 out of the touching-roots list, leaving only 1 − cos(x^3 + 0.4) there. A new test will cover the following cases:
- (x − 1)^2 written out, x^3 and x^2, with one root each of multiplicity 2, 3 and 2.
- x^4 − 2x^2 + 1, with two double roots.
- x^-2 − 2x^-1 + 1 on -1..3, which should give a pole and then a double root.
- 1/x − 1/x^3 on -2..2, which should give root, pole, root, both roots simple.
- x − x, which should be zero everywhere with kind "0".
- Two non-polynomial cases: sin(x), whose root is simple because F' is proved nonzero, and 1 − cos(x) on -1..1, which should read "mrm" with the root's multiplicity 0.

For each case the test checks that complete holds exactly when no 'm' finding appears. It also checks zeroEverywhere, the kinds string, and the list of root multiplicities in order.

Edge cases to keep in mind: a pole sitting between the roots, terms with negative exponents, cancelling terms, and a huge range. It also needs checking that an integer constant term, such as the 7-kind term, is recognised as part of a polynomial and not as a general function.